When a report request fails, the console only says "failed" and gives no cause, so operators can't tell an empty period from a disk they can't write to. The report listing and single-report view should also show why the server said the task failed.

Today ReportTask carries the id, serial, name, period, progress, state and time, and reportJson turns these into the API object. The state comes from the front end's to_pdf_task row, where 2 means failed. That table has no column for a cause, so the console cannot say one. The server side now keeps the cause in a table of its own, to_pdf_task_failure, keyed by pdf_id and holding a numeric reason and a detail text. I'll add failureReason and failureDetail to ReportTask. reportFailureName will map the reason to a stable API name such as "no-readings" or "write-failed", and it returns null for 0 or an unknown value. reportJson then adds a "failure" object only when there is a name.

The query that loads tasks still needs a look. It should probably left-join the failure table and take the reason only when pdf_state is 2, so a reason left over from an earlier attempt at a task that later finished says nothing. It also has to keep listing tasks when the failure table is missing, as on an older database. The test should pin down several cases in both the list and the single view: two failed tasks with different reasons, a failed task with no reason, a finished task that has a stale reason, and listing after the table is dropped.